The test for freeing a never-loaded game map covers only the case where the whole minimap exists. It should also check the cases where just the minimap or just its overlay is present, and confirm that freeing with no minimap at all logs nothing. This pins down that partial minimap state is still released and reported, and that nothing is logged when there is nothing to free.

Right now the test sets width and height to 32, calls CreateMinimap, then Free. It then checks that the theme is NoTheme, that minimap is null, that the log holds "-Free Minimap" and that it does not hold "Releasing map data". That shows the path where both minimap and minimapOverlay exist. It does not show what Free does when only one of the two is set. Since the message comes from Free, it probably depends on some check of the minimap members that I need to read before I rely on it. It also does not show the case where neither exists, where "-Free Minimap" should not appear.

I will loop over both halves. Each pass clears the log, creates the minimap, resets either minimap or minimapOverlay, then frees. Each pass keeps the old assertions and streams the half index so I can tell which case failed. After the loop I clear the log and call Free on the now-empty map, and I expect no "-Free Minimap". Clearing the log matters, because otherwise an earlier message would satisfy the later checks. The rest of the test, from NewMap onward, stays as it is.